The tiny ZIP writer and raw deflate helper live inside the detection test fixtures. Anything else that needs to build a ZIP archive has to reach into those fixtures or write its own copy. The benchmarks need packages too, and they also keep private copies of small data generators. I want one shared ZIP builder that tests and benchmarks can both use, with a single spelling of its names. Every test that builds archives today should keep producing the same bytes, so the detection and zip reader expectations keep holding unchanged.

Right now the fixtures header declares the ZipMember struct and a free function zipArchive, alongside deflateRaw and inflateRaw. The struct carries the name, data and deflate choice. It also carries a set of knobs the tests rely on to make odd archives: version, flags, the data descriptor bit, a declared size, raw replacement data and a forced local header offset. Many test files call zipArchive directly. These include the OOXML/OpenDocument verification tests, the detection case table and the zip reader tests, and a benchmark builds packages the same way.

The need comes from where this code lives, not from a behaviour bug. The writer is useful outside the detection tests, and the benchmark already duplicates things like its noise and prose generators. I'm moving the writer into its own header, zip_writer.h, in the testsupport namespace. There the type is testsupport::ZipMember and the builders are named ZipArchive and DeflateRaw, matching the capitalised style the other shared helpers use. The benchmark's generators move the same way, into bench_common.h as bench::Noise and bench::Prose.

I could keep the old lowercase names as thin wrappers in fixtures, but then two spellings would float around forever. Instead fixtures pulls the shared names in with using declarations for ZipMember, ZipArchive and DeflateRaw. That keeps unqualified uses working inside namespace fixtures, and I rename every call site from zipArchive to ZipArchive. The call sites here are mechanical. They cover archives with a single member, members with flags set to 6, the corrupt member whose rawData is bytes that are not deflate data, and the padded package where the content types lie past the head. inflateRaw stays in fixtures, and its comment now refers to DeflateRaw.

The edge cases are all about byte-for-byte fidelity. The new writer has to honour every field the old struct had. If the optional archive comment, rawData, declaredSize, dataDescriptor or localHeaderOffset came out differently, the zip reader tests would start failing or pass for the wrong reason. The reader tests compute offsets like the directory offset from fixed header sizes, and the OOXML test computes typesHeader as 30 plus name and data size. Any change in the local header layout would break those expectations.

Beyond the call sites, the fixtures comment drops the mention of a tiny ZIP writer, and the build needs the new header reachable from both tests and benchmarks. That part I still need to check in the build files. No new test is needed. The existing suites already pin behaviour down: the content-types warnings, the "Could not read content types information" message for the corrupt member, the expected detection codes in the case table, and the reader's listing and failure messages should all stay exactly as they are.